When the command-line renderer plays a session that names a custom sample file it cannot use, the user is told nothing. The plug-in window would show a notice, but a headless render has no window. The renderer should print those notices to standard error and still finish the render, playing the session the way the plug-in would.

Notices used to go out through a showMessage callback, which one harness replaced with a do-nothing so no window would open. Now the processor keeps them in a queue, synth.notices. The editor drains that queue when it opens and listens for new entries. The render path in startRender never reads the queue, so anything a restore could not use is lost without a trace. The render itself should not fail over this: the plug-in keeps a missing file's place silent and carries on, and the render has to sound the same.

The right point to drain is after synth.waitUntilSoundsReady(). By then decoding is done, so problems found while loading files are probably queued already, and the drain comes before the track codes are copied into the report. I print each entry from takeAll() to std::cerr with a "vornalto-render:" prefix. It goes to stderr, not into the report, so stdout and the result stay unchanged. A test should restore a session that names a missing file and then check two things: the render still succeeds, and the notice text appears on stderr.